Two cases with a camera that answers resend requests without marking them are still handled wrongly.

In the first, a finished block took its leader late, and that leader was really another frame's, for example a new frame 1's after the camera counted again. The old frame's own leader then arrives as an answer and begins a frame of its own, which can pair one frame's leader with another frame's image.

In the second, the camera counts again from just below an id and loses the first leader of the new count. The answer's own leader is then not taken as completing its old frame.

Both should behave as the honest model expects; seed 106597 is one such case.

In `Classify`, `otherLeader` is true when the finished block has any `leaderHash` and the arriving leader's hash differs. That check is rule 8's idea: a leader other than the block's own belongs to another frame. When it holds, the `AskedSince` test is skipped, so a leader the block asked for can begin a block anew. The trouble is that `leaderHash` is set whenever the block took a leader, not only when the leader began it. Suppose the camera answers with frame 1's old leader and then at once counts again from 1. The new frame 1's packets, leader included, land before the answer. The old block takes the new leader and goes out incomplete. When the real old leader arrives, it differs from the stored hash, counts as "another frame's", and begins a frame. That is exactly backwards.

The distinction I need is whether the block began with its leader. A leader that opened the block is trustworthy as that frame's. One taken later may itself be the intruder. So I will record a `leaderFirst` flag in `Block`, set in `Begin` when the first packet's id is 0. I will carry it into `Finished` through `Finish`, add a field to that struct and update the header comments. `otherLeader` then requires `fin->leaderFirst` rather than a nonzero `fin->leaderHash`. I could instead try to tell the two leaders apart by their stamps. But the block-began-with-it rule is simpler, and the model checker can be made to reason the same way. I will change that checker too: it should test whether the finished block's start packet was the leader, not whether the block got a leader at all.

The second fault is in `CountedAgainSince`. Today `madeBefore` is judged per block: a block of an id within `kWindow` below `id` that tells a later time than `answerStamp` does not count as "counted again since". That works when the new count's first frame keeps its leader. If frame 1's leader is lost, frame 1 has no stamp and frames 2 and 3 are judged one by one. Any of them with no stamp, or one checked independently, still satisfies the window test. The function then reports a count since, and the answer for frame 5 is refused. But one block of that count telling a later time than the answer already shows the whole count began after the answer's frame.

So I will make it two passes over `m_order` and `m_finished`. The first decides `madeBefore` once: whether any block within the window and begun after `at` tells a time later than `answerStamp`. The second applies the window test only when `madeBefore` is false. The stamp-ordering clause stays as before, still gated on `beganAt > at`. I will factor the loop into a helper taking a predicate, so both passes share it. With `answerStamp` zero, `madeBefore` stays false and behaviour is unchanged. The cost is a second walk over a small table.

For tests, I will extend the just-below case with a variant. The new count reaches frame 3 and frame 1's leader is lost; reading should give 5, 1, 2, 3. I will add a test for the old leader answered behind a camera counting again: resend max 1, packet 3 and the leader lost, old and new frame 1 with different stamps. The test should pin down that the late old leader begins no block, makes no request, and puts out no good frame mixing the two. Seed 106597 joins the honest seeds list, and the rule text in the spec comments should state both refinements.